When one document carries several card payments, the day report's card reconciliation against the card server's journal reports false differences. A split payment charged in a different order than it was stored is flagged as an amount mismatch. A charge that was given back and then made again is not handled properly. Two certificates on one document are not told apart cleanly when only one is reversed. The reconciliation should pair payments within a document sensibly, so that only real discrepancies appear in the report.

The reconciliation in ReconcileCardPayments takes the stored card payments and the journal entries and returns a list of CardDifference values. Each value has a kind such as StoreOnly, JournalOnly, AmountDiffers or ReversedButBooked. The trouble shows when one document number has more than one payment. The symptoms suggest the pairing goes by position or arrival order within the document. So a stored 100-then-50 set against a journal of 50-then-100 produces two amount differences where there are none. I still need to confirm exactly how the current matching key is built. Payment type and card probably take part already, but the order of entries within a document decides the outcome.

The fix is to pair in stages within a document. First match entries whose amount agrees exactly. After that, pair what is left, so a remaining mismatch is reported as AmountDiffers and not as one store-only plus one journal-only. Reversed journal entries need care. A reversal followed by a fresh charge of the same amount should let the fresh charge take the stored payment, with nothing left over. When both stored payments are certificates and both journal entries have the same amount but one is reversed, the live one should be paired first. That leaves a single ReversedButBooked for the reversed one. Certificates are stored without a card number while the journal carries C1 and C2, so the card must not be part of the certificate key. A member card, though, must still match on card number. Payments on M1 and M2 in the same document must stay as StoreOnly plus JournalOnly and not be paired.

The test should be a plain table-driven case outside the backend-parameterised suite, since it only exercises the pure function. It runs five scenarios and sorts the resulting kinds before comparing, so that the order of the output does not matter.